The demo play-through test captures the game's sound through SDL's disk audio driver. That driver writes in real time, so how much audio ends up in the file depends on how fast the machine runs the scripted session. The test can therefore only check for "at least ten seconds". Its peaks and silences also depend on timing. The recording should instead follow the scripted run exactly: a fixed amount of sound for each frame. Then the test can pin the file's length to the script and stop being flaky on slow or loaded machines.

The test now passes play::DiskAudio(audio) as the environment. That sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, and SDL's audio thread then writes whatever the mixer renders, in real time. The file's length is wall-clock time, not frames, which is why the only bound is ASSERT_GT(peaks.size(), 100u). A slow CI machine stretches or shifts the sound against the script's frames, so the check on silence and bursts is timing-sensitive as well.

The audio Device already has a Mixer whose Render can be driven by anyone. So rather than relying on SDL, I let the session record the sound itself. When the session script carries a sound line, Device::Create opens a SessionOutput in place of SdlOutput. It renders 200 ms of mixer output per scripted frame into the named file, and DriverName reports "session". The choice is made in the Sdl output path: if the recorder opens, SDL audio is skipped, and if it doesn't, SDL is opened as before. On the test side, PlayOptions gains a sound filename. Play appends "sound <name>" to session.txt when it is set. DiskAudio goes away, and TenthPeaks is described as reading the session recording, in the same 16-bit stereo 44100 Hz format. The file is named relative to the run's directory, which is why the test passes only audio.filename().

The test can now assert the exact size. The window closes before frame 282, so 281 frames are recorded at 8820 stereo frames of 4 bytes each. That replaces the loose "ten seconds" check. The checks for silence and for one burst per one-shot then run on deterministic data. The comment above the test changes to say the sound comes from the session's recording, not SDL's disk driver.